Every loaded colour picture keeps its decoded pixels in main memory for as long as the image lives, even after the renderer has put them into a GL texture, so each picture is held twice. The renderer should be able to take a colour picture's pixels once it first draws with it, freeing that memory. It must behave the same way headless as in the game, so tests see what players get. The glyph atlas, which keeps changing, must still be re-sent whenever it changes.

Today TextureCache::Get, BindTexture, the pending billboard texture and every texture field in the renderer interface hold std::shared_ptr<const ImagePixels>. The cache keeps a GL texture while the image lives and re-sends it whenever the pixels' version changes. Because the pointer is const, no back end can release the pixels after uploading them. The loaders also hand them out as const: DecodeJpeg, DecodeImageBytes, PendingImage::Pixels, GetImagePixels and GlyphAtlasPixels. So the copy in main memory stays alive next to the texture. To let a back end take a colour picture's pixels through ImagePixels::TakeColourPixels, I am dropping the const along the whole path, from the decode promise to Draw2D, BillboardDraw and MeshMaterial. I am not copying or hiding a mutable handle behind the const pointer. The interface comment will state the rule every back end follows: take the pixels on the first draw, by the time that frame is shown.

The main edge case is white images such as the glyph atlas. They keep their pixels and are still re-sent when their version changes. A colour picture loses its pixels after the upload, so its texture has to stay valid without them, and the comment on TextureCache must say so. GetImagePixels probably still needs to return non-null after the take, because DrawExtendGraph and DrawBillboard3D use nullptr to mean an unknown handle. A test should pin down four things. A colour image's pixels are gone after the first frame that draws it, in both the headless and the GL back ends. Later draws of that image still work. The atlas still re-uploads when it changes. A taken image still counts as a valid handle.